After the user confirms the files and the regression run starts, the "view group layout" scatterplot menu item stays hidden, and the order checkbox stays unset, until the whole run has finished. Yet the scatterplots can be drawn as soon as the grids have been sampled. The menu item should become available right after sampling, and the order checkbox should be set when the run starts. That way a long or aborted run does not keep them back.

At present btbttnFILESOKClick calls runRegression and returns early if the run throws or does not complete. Only after that does it enable and check chckbxVOLGORDEGXG from outcome.orderCheckOffered and make Bekijkgroepindeling1 visible. So the scatterplot matrix is withheld for the whole regression, and an incomplete run never exposes it at all, although the sampled data it needs exists well before. I'll give RegressionSettings a `sampled` callback that runRegression invokes straight after sampleGrids. The window sets it to show the menu item. This is better than splitting runRegression into two calls from the GUI, because the core keeps its single flow and a caller that leaves the callback empty is unaffected, since runRegression checks it before calling.

The order checkbox doesn't depend on the run at all, only on which mxw entries are checked. So I'll move the count-greater-than-one rule into a shared orderCheckOffered function. Both runRegression, which keeps filling outcome.orderCheckOffered, and the window use it, and I set the checkbox before the run. The enabled state still also requires chckbxJustNormal to be unchecked. A test should pin down three things: the menu item becomes visible once sampling finishes, even when the run later fails to complete; the checkbox state matches the checked count before the run; and an empty callback is harmless.